Some classes in the reports library name their data members with a trailing underscore, among them the page view, the preview window and the band layout class. That breaks with the naming used elsewhere in the project. The members should take plain names so the code reads consistently. Nothing should change in behaviour or in the public interface.

PageView keeps its state in document_, pageIndex_, placingPage_, wheelAngle_, layoutPitch_, zoomMode_ and percent_. PageIndex() returns pageIndex_. Dropping the suffix is simple in the header, but in the source file some parameter names now collide with the new member names. ShowPage(int pageIndex) would shadow the member pageIndex, SetZoom(..., int percent) would shadow percent, and the constructor's document parameter would shadow document. Using this-> everywhere would work around that, but the code never does it elsewhere. Renaming the parameters to index, zoomPercent and shown keeps each use unambiguous. The public signatures keep the same types and meaning.

PreviewWindow and the layout class with document, metrics and frame get the same rename. In the PreviewWindow constructor, the local tools layout becomes toolRow so it no longer clashes with the tools member. I still need to check any other reads of the old names, such as wheelAngle and layoutPitch in the wheel and relayout code, and rebuild to catch misses. Behaviour should not change, so the existing paging and zoom tests are probably enough. A compile warning for shadowing would catch a wrongly bound name.